While driving, the repeater list does not follow the car. It stays as it was last searched, and the program never announces nearby stations. The list should be searched again as the car moves. Spoken or sounded alerts about listed stations would help the driver keep their eyes on the road.

At present, main builds a ScreenContext from the state, port, messages, directory, screens, links and the settings path. It fills the remaining aggregate members with empty braces for stations, nearest, rows, infoStation and import. The context struct is changing. StationList and NearestStations leave it. Every member after settingsFile gets a default initialiser. Two references are inserted before settingsFile: an IndexLoader, which reads the directory beside the window, and an Announcer, which plays alerts. Because the members are references, the objects have to live in main, next to the other long-lived collaborators.

So I construct an IndexLoader on the same directory file path that StationDirectory uses, plus an AlertPlayer as the announcer. I pass both positionally before HostPath(root, kSettingsFile). The trailing braces can go, since the defaults cover those members now. The order matters, because aggregate initialisation is positional. A test should pin down that the context builds, and that the loader and the directory point at the same file.